The index cache and the blob cache give no way to see how they are doing. Nobody can tell how many entries or bytes each holds, or how often lookups hit or miss. Operators need these figures to size the caches and judge whether they pay off.

Today IndexCache::find takes the mutex, looks up the slot and returns its entry or null, and it counts nothing. The only way to learn how full the cache is would be to walk slots_ from outside, and nothing outside can do that. BlobCache is in the same state. I want each cache to offer a snapshot of entry count, bytes of content and hit/miss totals since start. The hit and miss counters will be atomics marked mutable, because find is const. I could count under the mutex instead, but atomics also serve BlobCache, whose find holds only a shared lock, so both caches count the same way.

In IndexCache a slot can exist with an empty entry, so a hit means a non-null entry, not just a present key. Those empty slots must also be left out of the entry count. Bytes add up the header, when there is one, and every chunk, all read under the lock. BlobCache needs its mutex made mutable so the const stats() can take a shared lock. Tests should check that a lookup of a missing forum and one of an empty slot both count as misses, and that bytes equal the header plus the chunk sizes.